The pending-answers tests list the same twelve stage/action pairs twice, once in the data function of typedStatementIsOfferedBeforeTheAction and once in that of stoppedActionLeavesTheAutosaveCopyInStep. If an action is added or renamed in one list and not the other, the two tests quietly cover different ground. Also, the autosave test sets up a scratch path for every stop point, although only the file-without-session case uses it. The test file should name every action once, so both tests always cover the same set, and each case should set up only what it uses.

Right now each of the two data functions builds its own local array of pairs, a bool for the stage (true for brainstorm, false for analyze) and the name of the action. Both arrays hold the same six brainstorm and six analyze entries: Quit, close, BQuit, Brainstorm, Analyze and BOpen on one side, and Quit, close, AQuit, Brainstorm, Analyze and OAFile on the other. Nothing ties the two copies together. The only thing keeping them equal is someone remembering to edit both.

I'll move the array to file scope, next to the stage helper, with a comment saying it lists every action that offers the typed statement, sorted by the stage whose page holds it. Both data functions keep their loops over it as they are. The answers and stops arrays stay local, because each belongs to only one test. I keep the element type, a pair of bool and const char pointer, so the structured bindings in the loops keep working. Sharing it through a helper function or a fixture member would be more machinery than one constant table needs.

In stoppedActionLeavesTheAutosaveCopyInStep, otherFile is computed from w->env->scratch before the switch, so it runs for every StopAt value. Only the FileWithoutSession branch writes to it and passes it to the file dialog. I'll declare the path inside that case and call it minutes.txt, to match the "Minutes of the meeting" text written into it. That doesn't strictly need braces, since no later label follows this last case to jump over the declaration. No other case uses the name, so this drops the wasted scratch call without changing what the other stop points do.

Around this, the header comment for offerToSaveBrainstorm and offerToSaveAnalyze gets reworded. It now says that when the action is stopped, the typed statement is back in its box, not added, and not in the autosave copy. The earlier wording said the autosave copy holds the stage as it then stands. The test name still speaks of the autosave copy staying in step, so I should check that its assertions match the new wording about the typed statement. The implementation behind those functions still needs a look to confirm it matches the comment.

The tests themselves don't change in what they check. The generated rows should be exactly the same as before: the same stage and action pairs, combined with the same answers or stops and the changedBefore flag, so the row names don't move. What I want to confirm is that both data functions still yield their full sets of rows, and that the file-without-session case still offers a plain text file that holds no session.